Opening an exercise's drawing (plan.pdf) depends on the caller passing the program folder, and the check goes by that folder rather than by the installation the exercise actually sits in. The drawing should be checked against the exercise's own installation, and the reader should get its real path. The call should need only the exercise folder, so callers stop carrying the program folder just for this.

Right now OuvrirPlanPdf takes the exercise folder and dossierProgramme and hands both to OuvrirFichierPdf. That function calls FichierExiste against the program folder, and if it passes, it opens the path as written. So whether the drawing opens depends on which program folder the caller happens to hold, not on where the exercise lies. The other exercise files are moving to FichierDeLExercice, which works out the installation with InstallationDeLExercice, the folder two levels above the exercise, and gets a real path back from FichierDeLInstallation. The drawing should go through the same path.

My plan is for OuvrirPlanPdf to take only the exercise folder and pass InstallationDeLExercice(dossierExercice) on. OuvrirFichierPdf then hands whatever FichierDeLInstallation returns to OuvrirDocument. I'm assuming OuvrirDocument does nothing with an empty path, so a missing drawing, or one that is a link leading out, stays silent. I still need to check that. MenuPdfClick has to drop its second argument, and the header comment should describe the new rule. A test should show that a linked-out plan.pdf opens nothing, and that a real file opens by its real path.